The repair list page has several gaps. Its grid commands and the user filter buttons are not set up when the page is built. On a user change, the filter buttons are not rebuilt for the new user. The new-repair shortcut still works while the Add button is disabled by the order filter or by user rights. Rows selected earlier stay selected when the user comes back to the list. Each of these should behave consistently with the buttons and with what is shown on screen.

Right now the constructor only calls buildListPage before it creates the device-count label. The grid commands and the user filters never get their own setup. I plan to build both there, right after the list page. In ApplyUserRights, when a new user is loaded, LoadUsrFltrCfg reads that user's filter state and panel height. The buttons, though, are still the previous user's. So BuildUserFilterButtons has to run after the config loads and before btExtFltr is checked, which lets the checked state and the height apply to the right buttons. NewRepair checks only DMRepairs and whether qrDvc is active. Any path that calls it directly therefore ignores the disabled tbAdd. The simplest fix is to test tbAdd->isEnabled() first. That way the rule lives in one place, the button's enabled state, and I don't repeat the filter and rights conditions.

Entered should clear dbgDvc's selection on every entry, before the user-filter counts are refreshed. A stale multi-row selection could otherwise feed later actions. Other parts of this work probably touch the dataset's sorted position, the colour rules and the filter config window. Tests should check three things: NewRepair does nothing while tbAdd is disabled, re-entering the page leaves the selection empty, and switching users shows the new user's filter buttons with the saved checked state.